Alerts in the command-line tool are written to stderr by their own separate code path with a private lock, apart from the CLI's other error output. They should go through the same error-printing path, so output stays consistent and alerts raised from worker threads cannot split apart.

Right now StderrAlertSink::showAlert takes a file-local stderrMutex. It prints the title and, only when it is non-empty, the message, each with fprintf on toLocal8Bit. It flushes stderr and then takes a second lock, mutex_, just to store last_. That private mutex only orders alerts against each other, not against other CLI error output. Encoding and formatting are also decided here instead of in one place. I want to route the text through printError from cli/cli_output.h, drop the local mutex and <cstdio>, and hold mutex_ across both printing and updating last_. Operations may raise alerts from their own threads, and one lock keeps each title and message together and in step with last_.

I still need to check that printError handles an empty message the way the old code did, by printing no blank second line, and that it does its own flushing and encoding. A test should check that a title and message come out in order, that an empty message prints only the title, that last_ holds the latest alert, and that alerts raised from several threads do not interleave.